The video sampler only accepts a frame source through a virtual base class. Every implementation, whether the Media Foundation reader or the fake video used in tests, has to inherit from it and override three methods just to be sampled. I want the sampler to take plain callables for reading a sample, locking its pixels and releasing it, so callers can supply behaviour without subclassing. Sampling behaviour, locking and release order, and cancellation must stay exactly as they are.

Right now VideoSampleSource is an abstract class with a virtual destructor and pure virtual readSample, lock and release. SourceReaderSamples and the test FakeVideo both derive from it. sampleVideo takes a mutable reference to it, and so does the ReleaseSample guard, which calls release() on destruction. The inheritance does nothing except route these three calls. Because of it, every source type is tied to the sampler's header and carries a vtable it has no other use for.

I plan to turn VideoSampleSource into a struct holding three std::function members under the same names, and keep the comments about lock and release semantics. sampleVideo and ReleaseSample can then take it by const reference, since calling a std::function through a const object is fine. SourceReaderSamples stops deriving and loses its override markers. It still owns the locked buffer and releases it in its destructor. I am deleting its copy operations, because the lambdas capture it by reference and it owns COM state, so a copy would be a bug. In importVideo I build the struct from lambdas over the local samples object. The object outlives the call, so the references stay valid. FakeVideo gets a source() helper that captures this, and the tests pass video.source().

No behaviour should change, so the existing sampler tests should pass untouched apart from the call sites. They already check reads, locks, releases and the cancel checks before and after each sample. Those counters show that every lock is still matched by a release when calls go through the function wrappers.